When a contact file is read, edited in the window and then saved, another program may have changed or removed that file in the meantime. The save silently overwrites that other change. A save should refuse to replace a file that no longer holds what was read, and it should say why so the window can tell the user.

Today clsIniFile::Update reads the current bytes, applies the change and atomically replaces the file. Nothing ties that write to the earlier read the window edited from, so a change made by another writer in between is lost. I want the caller to be able to hand the ini object a fingerprint of what it read. Update would then compare it against the bytes it reads just before writing, and fail if they differ. A SHA-256 of the file's bytes is cheap and exact, and storing the digest is lighter than storing the bytes. An empty digest means "there was no file". That covers both cases: a file created by someone else, and a file removed or renamed since it was read.

The expectation has to be optional, so existing callers keep today's behaviour. Stale() has to be reset at the start of each Update, so that a caller can tell a conflict apart from an ordinary failure. ContactStore then maps that to a new Changed status, and ok() must treat Changed as not ok. lookupWhole hands out the digest, and readWhole reuses lookupWhole. Tests should pin down several cases: matching digest writes; a modified file is refused with Stale set; a removed file is refused; an empty digest fails when a file exists. No temporary file should be left behind after any of these.